When a site is uploaded, the tool asks "Create database on the server ?" with only Yes or No. It has no idea what tables the server already holds. Yes recreates them and loses every record. No leaves them untouched, even when they no longer match the project. I want the upload to look at the server's tables first and tell me what it found. It should then let me choose between creating new empty tables, updating the existing ones while keeping their records, or leaving them alone. Enter should pick the sensible choice, and the upload report should record what was found and what I chose.

Today the upload puts a single yes/no question, "Create database on the server ?", with a fixed warning that a YES loses existing records and a NO keeps them. Enter answers Yes on a first upload and No once the site has been uploaded. A No sends no HTTP request at all. A Yes posts create_db.php. Nothing in between is possible, so a project whose fields changed after its first upload can only keep stale tables or wipe its data. The real need is a third path that brings the existing tables up to date while keeping their records. That only makes sense if the tool knows what is actually on the server.

So before asking, the deployment reads the server's tables through a keyed script, columns_db.php. The progress shows "Reading the tables on the server" just before create_db.php is uploaded. The question becomes a plan titled "The tables on the server", with answers Create, Update and Leave, and the port records it as a "tables" event instead of a plain "question". When the server has no tables yet, the text says "The site has no table upsite yet". Enter then answers Create on a fresh site and Update once tables exist. I prefer this to keeping the uploaded flag as the basis for the default, because the flag can disagree with the server. Reading the server also lets the plan explain itself. Update will need its own script, alter_db.php, which I'll write alongside this.

The plan must also go into Upload.log. After the success line comes a "The tables on the server:" section with the plan text and the chosen answer, for example "Answer: Create new empty tables", and then the usual URLs. Leave still reads the tables, so the only request is to the keyed columns_db.php URL and nothing is posted. Afterwards the script must not be left on the server. A declined first upload keeps its warning that the site will not work until its tables are created.

The awkward edge is when the tables cannot be read. With a closed port, the read fails first with "Connection Failed". The plan then says "They could not be read: " followed by the reason. If the user still asks for Create, it fails the same way and ends with "Database creation failed. No response from the specified URL." The reason text varies with the platform, so the failure tests compare each shown message by prefix and check the count, not the exact list. Whatever the outcome, both create_db.php and columns_db.php must be gone from the server, and the table must not exist.

Everything that answered the old question has to switch to the new title and answers: Yes becomes Create, and No becomes Leave. That covers the queued main-window upload, cancel, the export-without-tables case and the secure-transfer tests in the other suite. Server removal should also sweep columns_db.php and alter_db.php, since an interrupted upload may leave them behind, just as interrupted imports and exports do.

The tests should pin down the full progress sequence with the new reading step, and the single message starting with the plan text. They should check the exact log wording, and that Leave makes exactly one GET to the keyed columns script. They should check the Create-then-Update defaults across two uploads, with the inserted record surviving the second and Lines[3] of its report empty. They should also cover the prefix-matched failure messages and the cleanup of both scripts.